The overlay menus do not behave the same way when a feature is missing. On a track, the editor and profile entries show their "not available" note at the menu, but "3D Fly-through" shows it with no anchor. A route's fly-through goes through its own separate hook and silently does nothing when no view is installed. Each entry that opens a mark, route or track editor, a profile or the fly-through should reach the same application services, and say at the menu's anchor that it is not available in this version. The editors opened from the default mark, route and track templates should do the same.

Today COverlayTrack has a small file-local helper, services(anchor, what). It asks trackServices() for a pointer and, when that is null, calls ShowNotAvailable itself. Every track menu entry wraps its call in that check. on3DFlyThrough takes no anchor and passes OV_HWND(), so its note has nothing to sit on. Routes work differently. Their fly-through goes to a separately installed IRouteFlyThrough through setRouteFlyThrough, and the route test states outright that with nothing installed nothing happens. So whether the user gets a message, and where it appears, depends on which object and which entry they clicked.

The cause is that each caller decides for itself what "missing" means. I want the lower areas to stop deciding. Marks, routes and tracks should always get a reference to something that can take the call, so the menus call it directly and pass the anchor along. The overlay services file already follows this pattern for the Done button and the selection tools: the owner installs an implementation, and a plain one serves until then. I'll extend that to the editors, the track services, the route services and the fly-through. The plain fallback only logs "Not installed". The application installs one object that implements all four, and that object is what tells the user "… is not available in this version." at the anchor.

I could keep the null checks and just thread the anchor into on3DFlyThrough. That would fix one symptom but leave routes on their own fly-through hook, and it would keep "not available" wording down in the overlay area, which has no business choosing user-facing text. I'll merge the route and track fly-through into one interface that takes any CSyncable, a step function and an anchor. That lets a route and a track share the same installed flight. The profile calls on the track services also need to take the anchor.

Other pieces have to follow. The track menu lambdas capture the anchor for every entry, including fly-through, and on3DFlyThrough gains an anchor parameter. The route tests move from setRouteFlyThrough to the shared setter. One test sets FlyThroughProgress.object to the mark manager to get a foreign object; it should use a second route instead, which fits better now that the object is a syncable. Start-up has to install the same object into all four slots. That code still needs a look to confirm it does.

The app-level test should pin down two things. First, the four accessors return the same object; I'll compare with dynamic_cast to void* because the interfaces are separate bases. Second, each entry produces exactly one box, with the expected title, the text "<what> is not available in this version.", and the overlaysButton as anchor. There are edge cases in getting each entry to appear at all. Route Profile and the route's 3D Fly-through only appear with terrain heights, so the test sets GXElevationData::g_elevation in a temporary directory and deletes it afterwards. Altitude Profile and Speed Profile only appear when hasAltitude() and hasTiming() hold, so the track's points need altitudes and increasing times. The waypoint menu has to come from a waypoint inside a route that is registered with g_mark_manager. The template editors open straight from EditDefaultMark, EditDefaultRoute and EditDefaultTrack with no menu, so those rows skip the menu choice.

Requiring exactly one box also guards against a double report, where the plain fallback and the application both speak. The test clears the mark and track managers before it checks the boxes, so each row starts clean. If an expected entry is missing, the failure message lists the menu's entries, which shows whether a precondition, rather than the wiring, is what broke.